The trailing comments on the DayTakings fields in this header no longer line up in clean columns, and they do not match the layout the project's source formatter produces. The same drift shows in the files around it, for example long string concatenations and call arguments. The header should be reformatted to the formatter's output, with no change in behaviour, so that later edits give clean, reviewable changes.

DayTakings declares the retail counters (bills, lines, books), the Money totals (orderTotal, discounted, received, change) and the two inline helpers, discount() and cashExpected(), each followed by a comment, all but the one on bills naming a Chinese column. These trailing comments sit at two different columns, and the comments on depositLent and depositReturned sit at a different column from the one on loansOutAtEnd. The formatter aligns consecutive trailing comments into one column per block. Its run over the neighbouring files also rewraps long QStringLiteral concatenations and function signatures to a wider line limit. Fixing only this file by hand would let it drift again, so I apply the formatter's output as it comes.

I change whitespace only. The declarations, the default initialisers, the discount() and cashExpected() bodies and the wording of every comment stay exactly as they are. The comment on loansOutAtEnd already starts at the column the rental block aligns to, so I leave it alone. Nothing here needs a new test. The check is that the build still passes and that existing report tests give the same figures. A second formatter run on this header should change nothing.